The main-window startup benchmark currently times building the application context together with showing the window. A slowdown in either cannot be told apart from the other. Report the context's own cost separately, and let the window benchmark measure only the window over a ready context.

Today BM_MainWindowShown builds a sorvik::ui::AppContext from appDir() and the registry.ini key path inside each timed iteration, then constructs TMainF over it, shows it and waits for exposure. The comment there says the calendar and the star names load with the context, so that loading ends up in the window's number. Opening the key store and making the settings stores probably land there too. When the figure moves, I can't tell whether the context or the window caused it.

I want a separate BM_AppContextMade that only makes the context in a loop, wrapped in DoNotOptimize, in milliseconds like its neighbours. In the window benchmark I'd keep building a fresh context each iteration, because the window may change it and a shared one could leak state between runs. I'll just pause timing around that construction instead. Pausing adds some overhead per iteration, but at millisecond scale that should be fine. Afterwards, the two numbers should add up to roughly what the old combined figure was.